The program now keeps a record of every write to a controller: each setting sent and read back, and each permanent save. The texts this record shows are in German only: where a change came from, its column headings, and the notes about saves. English users need them translated.

This file holds the table of German source texts and their English forms, grouped by the part of the program that shows them. The change log in the archive builds its texts in German. originName gives "Seite SPANNEN" or "Wiederherstellung aus unit.json", and a permanent save is captioned "Dauerhaft gespeichert: SPANNEN". The test compares against these German strings, so the German wording itself stays as it is. Only the English forms are missing. I add a group for the record of changes. It covers the origin texts with their %1 placeholders, the save caption, and the headings for the list and the CSV export: key, before, after, workstation and origin. It also gets a note that the changes were recorded locally.

Each %1 has to survive into the English text unchanged. Every German key has to match its source string exactly, umlauts included, or the lookup quietly falls back to German. I still need to check that the view and changesCsv really use these exact strings for their headings. A test should probably switch the language to English and check that originName returns "Page %1" and "Restore from %1" with the argument filled in.